Overlay layers that depend on time, such as ones with timing or motion, come out wrong when frames are painted: every frame is drawn as if the clip had no time, so timed layers never appear, vanish or move. Each frame should be painted at its own moment in the clip, and the clip's length should be taken into account when it is known. Clips whose frames carry no usable timestamps should keep their current untimed look.

Right now FramePainter::Paint hands each frame to the drawing hook without any idea of when that frame falls. It first tries OverlayFor, which caches a single YuvOverlay per colour key and reuses it for every frame. That caching assumes the overlay is the same on every frame, and a timed or moving layer breaks that assumption. So I need two things. First, Paint has to tell the hook each frame's time. I store the stream's time base and the clip length, and in Paint, whenever the time base is set and frame.pts is not AV_NOPTS_VALUE, I rescale pts to milliseconds with av_rescale_q and pass it to SetFrameHookTime together with clipMs_. Second, the YUV overlay fast path has to be turned off once FrameHookTimed reports that frames differ by time. In that case I clear overlayWanted_ so the check happens only once, and every frame then goes through the full hook path.

I round clip seconds to milliseconds and treat zero or negative as unknown, stored as 0. Callers who never call SetClipTiming keep timeBase_ at 0/1, so no time is passed on and painting stays untimed. The caller that opens the stream still needs to be checked to confirm it calls the new setter. Tests should cover three things: a timed layer appears only within its window, a painter that is never given timing behaves as it does today, and a timed hook leaves BlendsInYuv false.